Window tests can read rows from the company database but have no way to change its data first. A test that needs the server to reject a posting call, for example after deleting interface rows, cannot set that up. Tests need a simple way to run a statement against the company database on their own connection.

Today the fixture offers `rowsOf`, which opens its own `data::TSQLConnection`, sets Database to the company's `databasePath()`, sets User_Name to SYSDBA and Password to masterkey, and then runs a query through `openQuery`. For the new posting test I need to delete the `interfaz_ventas` rows for 'TDA' with `tido_cod = 31` before clicking execute. That way the call goes out with an empty interface id, and I can check that the server's error reaches the error box.

I'll add a static `execute` next to `rowsOf` that calls `connection.execute(statement)`. Copying those three parameter lines a second time is how the two helpers would drift apart. So I'll move them into a small local helper that sets up both connections. Its comment should say the embedded engine checks no password. The header gets the declaration. The new test then pins down the error text, that no plain message is shown, that Panel5 stays visible, and that no vouchers are written for voucher type 2.